Encoding straight to a file path can wreck the target: a refused, failed or abandoned encode seems to leave a truncated or partial file. An existing file should stay byte for byte unless the encode succeeds, and no file should appear where there was none.

zelEncoderInitializeFromFile probably opens the path for writing at once, so the damage happens before the encoder has written or refused anything. Buffering the whole output in memory would also work, but it costs memory on large images and the set-position callback would have to seek in that buffer. Instead I use the new zel::ReplacingOutput. It writes a temporary file beside the target, because the platform's atomic replacement needs it there. A successful execute commits it, and cleanup removes an uncommitted temporary. ZELENCODER_IMPL keeps it as output_file so execute can reach it.

Edge cases: a link is followed, so the file it names is replaced. A device or pipe has no file to replace and is written in place. A path naming a folder, or a temporary that cannot be made, returns 100. If commit fails, the old file is untouched. The header comment states this contract. Tests should check that an existing file's bytes are kept after a failed encode and replaced after a successful one, that a failed encode creates no file where there was none, and that a folder path returns 100.